The test TheTruthLogHoldsWholeLinesWhenItsWriterIsKilled uses two sleeps whose purpose isn't obvious. A reader could take them for timing-based synchronisation and remove or "fix" them. Document why each sleep is there, so the kill-mid-write scenario the test depends on stays intact.

The forked child advances clock_ by 100 ms per step and sleeps 50 microseconds each loop until it is killed. The parent polls through calidra::test::waitFor until stat reports the truth file larger than 1 << 20 bytes, sleeping 1 ms between checks, then sends SIGKILL. Neither sleep does any synchronisation. The real condition is the file-size predicate. The child's sleep only paces the writer. The parent's short poll is there so the kill lands while the writer is still busy, which is what makes a torn line possible and gives the test something to check. Without an explanation, someone might lengthen the poll or treat the child's sleep as a wait the test relies on.

So I add one short comment above each sleep rather than changing the behaviour. The timings, the size threshold and kEventDeadline all stay as they are. No other code needs to change, and the test's assertions stay the same.